The routine that reads a profile file from the host hand-rolls its own open, stat, directory check and read loop. This copies file-reading logic the host layer should own, and the copies can drift apart. The profile reader should use the host's common way of reading a whole file. Observable behaviour must not change: missing paths, folders, read errors, mode and identity should all come out as they do now.

Today ReadProfileBytesNoLock opens the path with O_RDONLY | O_CLOEXEC, treats ENOENT and ENOTDIR as "does not exist", fstats the descriptor, rejects directories with ERROR_ACCESS_DENIED, records st_mode and IdentityOf(info), and then reads 16 KiB chunks, retrying on EINTR. None of this is specific to profiles. I want to hand the whole job to host::ReadFileContents, which returns an errno, the stat record and the bytes. Then ReadProfileBytesNoLock only maps results: ENOENT or ENOTDIR gives an empty result with exists false, any other nonzero error goes through ErrorFromErrno, and success fills in mode, identity and the bytes, which I move instead of copy.

The delicate case is the folder. The current code checks S_ISDIR itself and picks ERROR_ACCESS_DENIED. After the change I rely on the helper reporting EISDIR and on ErrorFromErrno mapping EISDIR to ERROR_ACCESS_DENIED. I still need to confirm both, and I'll keep a comment saying the Windows answer is intended. EINTR retries and partial-read errors also become the helper's job, so I should check that it handles them the same way. Tests should cover four cases: a missing file and a path through a non-directory both give exists false with no error, a directory gives ERROR_ACCESS_DENIED, and a regular file returns its exact bytes, mode and identity.